If one of the program's own data files is damaged on disk, for example the rules, the language list or the records database, the user gets the database engine's own words. Those are messages like "database disk image is malformed" or "Unable to execute statement", and they often come only at some later read. What I want is for a damaged file to be refused when it is opened. The message should be in plain words, name the file, say it is damaged and tell the user what to do, such as re-install. Startup should then end cleanly with one message and no window.

Today `Database::open` only opens the connection and lets the engine read the first page. A file with pages overwritten in the middle opens normally and lists its tables. The damage shows up only when a query reaches the bad page, for example `RecordSet::table` on "Person", which throws a DatabaseError carrying the engine's text. `CheckLanguages` opens LANGS.Dat with a plain open. The records path, `refuse`, lumps Damaged together with Other and falls through to the generic handling. So the user sees engine text, and sees it at whatever moment the bad page is first touched.

My plan is to add `Database::openIntact(path, mode, advice)` and `requireIntact(advice)`. The second one runs `PRAGMA quick_check(1)` so every page is read once, right at open. If the result is anything but "ok", or the check itself throws with cause Damaged, I raise a DatabaseError with cause Damaged. Its text is `userWords(Damaged, path)` followed by a newline and the advice. If open itself fails with Damaged, because the first page is overwritten, I convert that the same way. Other causes, such as a locked file or a disk error, are rethrown untouched so they keep their own message. I decide by the cause, which comes from the engine's result code, and never by matching the engine's text. The other option, wrapping every later read, would spread the fix across all callers and still report damage late. `openCheckedRecords` also calls `requireIntact`, and `refuse` gives its own Damaged wording there. `CheckLanguages` switches to `openIntact` with the advice "Please re-install the program."

A database test should build a file of more than three 4096-byte pages. It checks that the intact file opens, then damages two ways. With bytes 2×4096 to 3×4096 overwritten, a plain open still succeeds. With bytes 100 to 4096 overwritten, the plain open fails. In both cases `openIntact` must throw with cause Damaged and exactly the text "The file is damaged: the database <native path> cannot be used.\nRe-install." A startup test should damage each shipped file and a user copy of the records database in both ways. It then checks for a single message that names the path and says "damaged", with no engine words, no window, and no leftover connections.